When a reader is opened on a caller's descriptor that has been left past the end of its file, the reader treats everything up to that position as lying before it. It should still see the whole file, just as it does when the descriptor stands at the start, inside or at the end. The caller's position must stay where it was.

Today AdoptRecordReader measures the descriptor's current position and hands it to Finish as the number of bytes before it. Before handing it on, it adopts the source through the platform. The platform measures only from the position onward, so a descriptor sitting past the end contributes nothing from there. The `before` count, though, is the raw position, which is larger than the file. Probably that is what throws off Size and the reads. The fix is to clamp: find the file's end without disturbing the position, and if the end is less than the position, use the end as `before`. I'll put this in a small EndOf helper that seeks to the end and then seeks back, with a _lseeki64 branch for Windows. If it can't restore the position, it returns -1 and I skip the clamp rather than failing the whole open. Pipes and other descriptors that can't seek probably end up in that same skip.

The existing test only checks position 300. I'll loop it over 0, 300, 1001 and 5000, which stand for the start, inside, the end and past the end. For each one I'll check that Size and the full read match the plain content, and that lseek with SEEK_CUR still reports the original position after the reader goes away.